Screen switching between the table choice, ticket, payment and plan views is scattered across KitchenDispatch, TicketClosing and TableChoice. Each one shows, hides and raises views on its own. The transitions easily drift apart, for example when one path forgets to hide the payment view. Every class should move between screens the same way, through one shared place.

Today KitchenDispatch holds a plain QWidget reference to the table choice view. In sendAllAndLeave it shows that view and hides the ticket view itself. In sendCourse it calls m_ticketView.show() directly. TicketClosing's payBy does a similar dance but also hides the payment view, so the same "leave the ticket" move is written twice with different steps. Handing each class raw widgets means every caller has to know the full set of views to toggle.

I'm replacing the QWidget& with a Navigation& and switching the calls to showTicket() and leaveTicket(). This puts one definition of each transition in Navigation, which TicketClosing and TableChoice also adopt. I'm not giving KitchenDispatch the payment view too, because that would only spread the widget knowledge further. The header swaps the QWidget forward declaration for Navigation, and whoever builds KitchenDispatch has to pass the Navigation instead, which still needs a look. A test should check that sendAllAndLeave ends on the table choice screen with the ticket hidden, and that sendCourse leaves the ticket showing while the panel is hidden.